Today every frame's back buffer is cleared right after the swap. A program that waits for the GPU between frames then forces a software rasteriser to run over the whole window just for that clear, which makes frames slow on machines without a hardware GL driver. The clear should happen only when the frame is first drawn to, read back, or presented. What the program sees and reads must not change.

Right now showScreen swaps the buffers and then calls glClear on colour and depth straight away. The new behaviour puts that clear off: showScreen records the current clear state and marks a clear as pending. Everything that touches the back buffer calls flushPendingClear first. When the program itself calls GL (programCallsGl is non-zero), showScreen keeps clearing right away. In this file the window-management paths need the same care. setFullscreen, setWindowed and leaveFullscreen change the window, and the header says every change of the window flushes first, so each of them has to run the pending clear before it touches the window. Otherwise the clear would land after a resize or mode switch, with a different surface.

Two places reset the flag instead of flushing. createWindow already clears directly, so it sets clearPending to false before that glClear. A pending clear left from an earlier window would otherwise fire again, with stale state, on the new window. destroyWindow drops the flag because nothing of that window is seen again. Flushing there would only waste a clear on a window that is about to be destroyed. A test should check that after showScreen and then a mode switch or readPixel, the pixels read back are the clear colour. It should also check that a frame with nothing drawn still presents a cleared picture, and that recreating a window does not replay an old pending clear.